The per-frame step takes the whole editor and the menu bar together. It also writes the window title into editor state that the main window and the tests then read. I want the menu refresh split from the frame move, and the title worked out from the document model when it is needed. That way the frame step depends only on the parts it actually uses.

Today `frameMove(editor, seconds, menu)` does two jobs in one call: it advances the frame and it keeps the menu bar's state current. It also leaves `editor.window.title` filled in. `MainWindow::showDocumentState` and a number of tests read that field directly. Because of this, anything that wants to move a frame has to hand over a whole `Editor` and a menu. The title is also a stored copy that can fall behind the model. My plan is to have callers call `refreshMenuState(editor, seconds, menu)` first and then `frameMove(frameParts(editor), seconds)`. The title comes from `windowTitleFor(editor.model())`, a pure function in `editor/status_text.hpp`. I could have kept the stored title and added a second getter. But a derived value can't go stale, so the title's owner stays the model itself.

All the callers need updating: `MainWindow::frame`, which keeps the call inside its `bad_alloc` catch; the viewport scene's `draw()`; the frame fixture's `move()`; and every test that compared against `window.title`. This viewport test should still expect "Tessarim - ships\\test.asm" after the yellow status-text check. The existing "Tessarim" and "Tessarim - <path>" expectations elsewhere pin down that the computed title matches the strings those tests checked before. That holds both with no document open and after a refused open.